In a batch run, converted files wait so that one flush can put several of them on stable storage together. Today a conversion can wait as long as the files after it take: a slow read or a large skipped file keeps it unflushed, and probably also unreported as done, for that whole time. Grouping should stay when the next files follow quickly, but no conversion should wait more than about a second for its group's flush. Nothing may be left unflushed when the batch ends, and the backup must still hold the original report.

Each conversion in `RunFileTasks` puts itself on a `FlushGroup`, passed in through `ConvertOptions::flushLater`, rather than flushing at once. The group is then flushed together, later in the batch or when it ends. Nothing limits how long the oldest entry waits. A conversion followed by a task that sleeps on a slow device or walks a large file stays in the group, unflushed, until that task returns, and possibly until the batch is over. A user watching the run sees nothing for a file that is in fact converted, and the durability promise is put off by work that has nothing to do with it.

The fix I have in mind is to note when the first conversion enters the group. Before each further task begins, `RunFileTasks` flushes the group if that entry has waited about a second. I prefer this over flushing after every conversion, which throws away the batching that makes many small files cheap. I also prefer it over a timer thread that flushes in the background, which would race with the task now running and with its output. The cost of a check between tasks is that a single task longer than a second still holds the group while it runs. The flush simply happens as soon as that task returns, before the next one starts, and that is the case the test can observe. The end-of-batch flush stays, so the group must be empty when `RunFileTasks` returns.

The test needs a real conversion, so it writes a small report into a `TempFolder`, using the helpers from `TestFiles.h`, and converts it with `ConvertReportFile` with `flushLater` set to the shared group. A second task sleeps for a set time and reports `Skipped`. A third records `flushes.Size()` and how long it has been since the conversion ended. The run has two cases. With no delay the third task should still see one waiting entry, which proves the grouping survives. With 1100 ms it should see none. That is a margin over the second, so scheduling jitter cannot flip it.

Timing makes the fast case fragile. On a very slow machine more than a second could pass before the third task runs, and then flushing is the right behaviour. So I only assert the grouped count when the measured interval is under a second, and say so beside the check. Both cases then assert that the group is empty after the run, that the exit status is 0 (printing the captured stderr if not), and that `R_OLD.AMB` holds exactly the original bytes.

Stdout and stderr are captured so that the run's progress lines do not clutter the test output. The test needs `<chrono>` and `<thread>`. It also needs `RunFileTasks` to accept the group it must watch, which the call passes as `&flushes`. Where that parameter sits and what callers pass for it still needs a look.